The replay's test helpers are tied to the whole application state. Building a test board means filling in the current game inside an AppState, and every helper takes that AppState. Now that the move procedure works on a plain position and reads the game record without writing to it, the helpers no longer fit. Tests should be able to set up an empty board of a given size, put stones down through the full move procedure, and read the board back as a diagram, all without application state. Tests also need an easy way to write setup stones for a record in letter form.

Right now the helpers run entirely through AppState. NewBoard clears CurrentGame, sets its BoardSize and calls ResetPosition. Put sets the side to move on s.Board and calls PlayMove with the AppState. Diagram reads s.Board. The replay module is moving off AppState. The new move-replay header declares a Position struct holding a go::Board and a LastMove marker. StartGamePosition and PlaceStartingStones take a Position and a const GameRecord. ResetPosition is gone, and with it the clock re-seeding. So the helpers no longer compile, and they no longer describe the procedure they are meant to exercise.

I'll switch every helper to Position&. NewBoard becomes a plain reassignment to a Position built on go::Board(size). A default-constructed Board is presumably Black to move, and LastMove defaults to kNoPoint, so no marker is left behind. I could route NewBoard through StartGamePosition with a throwaway GameRecord instead. That would pull in record fields like FirstToMove and the size clamping for no gain. A test board only needs an empty position. Put sets the colour and calls the new PlayMove signature with the point as a braced pair, true for "no move number" as before, and false for drawing comments, since NullMoveDisplay ignores them anyway. PutDiagram and Diagram only change their parameter type.

Setup stones used to be a letter string on the record, one stone per 'Z'-plus-column-plus-row triple. In the new code, PlaceStartingStones iterates g.Setup as SetupStone values with colour, x and y. Tests written against the old letter convention, and tests that want setup stones without spelling out structs, need a converter. SetupFrom reads three characters at a time. 'W' means white, and anything else, normally 'Z', means black. Column and row are the letter minus 64, so 'A' is 1, stored as uint8_t. The loop condition i + 2 < size drops a trailing partial triple rather than reading past the end. Lower-case letters or digits would give odd coordinates, but that is the test author's responsibility.

The includes change too. app_state.h goes away, and game_record.h now lives under records/. The file comment should mention the new helper. Tests that call these helpers with an AppState still need updating to hold a Position instead, and possibly a GameRecord when they exercise starting stones.

Tests should pin down a few things. SetupFrom("ZCCWDD") yields a black stone at (3,3) and a white one at (4,4). An incomplete trailing triple is ignored. NewBoard leaves no LastMove and Black to move. PutDiagram followed by Diagram round-trips a legal pattern. Feeding SetupFrom output into PlaceStartingStones places exactly those stones and ignores Handicap when setup is non-empty.